In the rule-table grid, a pick-list cell opens a plain list that cannot be typed into, so reaching an item in a long list means scrolling or clicking. Typing should search the list by prefix and complete in place. Only the list's own items should be accepted, and an entry that names none of them should be refused with a message, not stored.

Right now the delegate's pick-list editor is a non-editable QComboBox. setModelData writes the current text only when there is a current index and the text differs from the cell. That holds up only because nothing can be typed. I am making the combo editable with NoInsert and a case-insensitive inline completer. That covers prefix search, and the list never grows from typing. Because free text becomes possible, setModelData has to match the entry against the items, ignoring case and surrounding blanks. An entry with no match is refused. The editor marks such an entry in red, and Enter keeps the editor open.

The delegate cannot show the refusal itself, so I am adding a Pick_Refused(index, text) signal. The view re-emits it with grid coordinates for whoever shows the message. setEditorData should also select all the text, so that typing replaces the old pick. Tests should pin down three things: that "str" completes to the item "String", that a non-item entry emits Pick_Refused and leaves the cell unchanged, and that an empty entry keeps what the cell held.